Column detection in the statement importer trusts header names too much. A column named like money out keeps that role even when its cells hold "n/a". A value date beats the booking date beside it. A "CreditDebit" indicator or a dated "Wertstellung" column can take an amount role. Without a header, a running balance passes for the amount, and the money-out column is whichever one a row fills first. German, Japanese and Russian headers are largely unknown.

Detection should check header guesses against the cell contents so that these real exports import with the right dates and amounts.

Today GuessColumnsByNames hands out roles almost purely from header words. GuessColumnsByContent, used when there is no header, takes the first amount-looking column it meets as money out. The existing tests lock in both habits. One test says a "Payment Date" column without dates "keeps the role the names gave it", so "n/a" cells still make it AmountOutField. Another says "the first amount column found is money out, whichever side it is": when a row fills the fourth field first, Field4 becomes out and Field3 becomes in. Both expectations are what I want to reverse.

The common cause is that a name match is final. My plan is to keep the name passes and then check their picks against the data rows. A date-named column that holds no dates loses the date role. A money-named column whose cells are not amounts (a C/D indicator, dates, "yes") loses its money role, and the next amount-named column gets it. A date-named column passed over this way may take an open date role. For "Valutadatum" or "Value Date", a neighbouring transaction or booking date column that really holds dates should win. The value date stays when the other column is empty or missing. One more content check: when both a plain amount and an "amount in account currency" hold amounts, the account-currency one wins, unless the chosen column already names the account.

I prefer this to growing the word lists and refusal lists further. Words cannot tell "Wertstellung" (a date that starts with an amount-ish word) from a real amount, and an empty column is no evidence at all. The checks must therefore act only on cells that actually hold something. An empty money column ("Debit;Credit" with one side blank) must not be passed over. A header with no data row must leave every name-based choice unchanged. I will pin both cases down explicitly.

For headerless files, the two-amount-column rule becomes positional: the left column is money out, regardless of row order. The exception is when only the right column writes negative amounts; then the left is money in. If both write negatives, the left stays out. To avoid picking a running balance, I will compare its change between rows with the neighbouring amount. A column whose change matches the amount is a balance and is passed over. A column whose change matches nothing, never changes, or appears on a single row stays a candidate amount.

Other pieces have to move with this. The header and date word lists need "Buchungstag", "Verwendungszweck", Soll/Haben, eingehend/ausgehend, the Japanese 取引日/年月日/摘要/内容/金額/残高/お引出し/お預入れ words, and "Сумма". "Haben" should match only as the whole name, because "Guthaben" is a balance. The amount column should still be searched for until both money columns are known. That way "Bedrag" survives next to Credit/Debet, while Debit plus Credit plus Amount still yields the in/out pair. A named flag column that is empty should give way to a column that holds DR/CR, and it should come back when none does. Tests elsewhere already share an ImportFixture helper, so I can add small CSV fixtures for the value-date, Soll/Haben, Japanese-preamble and running-balance cases.

The tests should be table-driven over header/row pairs and check DateField, AmountField, AmountInField, AmountOutField, MemoField and BalanceField directly. End-to-end imports should confirm the resulting dates and signed amounts, for example a C/D indicator signing 12.50 as −12.50. I will rewrite the Payment Date test: "n/a" gives no date and no money-out role, while "3.00" keeps the money-out role. The old two-column case becomes one row of the new table.